The command-line runner should refuse, at parse time and before anything runs, a --paste text that is longer than the emulator will type. The refusal should be a clear message that gives the limit. Today such text is accepted, and the run fails or misbehaves later.

Separately, --buffer should also accept the word "frame". In that mode the runner takes each frame's sound just as the machine made it, the same way the C interface hands sound to its callers. That lets the runner reproduce what embedders actually receive.

The --paste rule currently just unescapes its value and stores it, with no length check. The paste sequencer is getting a byte limit, PASTE_MAX_BYTES, so that a saved state holding a paste in progress stays small enough to load again, and Host::paste_start will refuse longer texts with a message. The runner should not wait for that runtime refusal; a usage error before the run starts is the honest result. What has to be measured is the sequencer's notion of length, which is bytes in the machine's code page up to the first NUL, not the UTF-8 string size. So I call paste_bytes on the unescaped text and compare with a strict greater-than. Exactly PASTE_MAX_BYTES is accepted and one more byte is refused. The message reads "--paste: the text is too long to type (at most N characters)". This needs the paste_sequencer header included.

For --buffer, the C interface now delivers sound by frame, with 0 meaning a frame's samples as they come. Adding a "frame" value lets the runner mirror that. I set sound_by_frame when the value is exactly "frame", and only otherwise look the value up in BUFFER_LENGTHS_MS. That way a bad value still errors as before, and "frame" never reaches index_of. The help text has to describe the new value, because a test checks that the help matches the parser. The code that sets up the run will probably need to honour sound_by_frame, and that still needs checking.

The tests should pin down both sides of the --paste boundary: the longest text is taken unchanged, one more 'q' gets the exact rejection text.